When the parametric EQ is flat, Render still walks every frame and channel just to hand the sound through unchanged, which costs time for nothing. The flat case should be cheap. Turning the EQ back on afterwards must still continue from the right history, without a click.

Today Render loops over every frame. For each channel it either calls m_state[c].Run with m_coeffs or, when m_flat is set, calls m_state[c].Pass and writes the result back into samples. In the flat case the sound comes out unchanged. The only lasting effect is on the state's history, and that history, as I read Pass, holds just the last two inputs. So in the flat branch I can leave samples alone and feed Pass only the last two frames of the block, in order: the one before last, then the last. The resulting history is then the same as if every frame had passed one by one.

The edge cases are frame counts. With frames == 0 I return at once, because computing the last index would wrap. With frames == 1 only the last frame is passed, so the older entry carried over from the previous block shifts down as it would have. The non-flat path keeps its per-sample Run loop. A test should feed a flat block of each length (0, 1, 2 and more) and then a filtered block, and compare the output with a frame-by-frame reference. It should also check that the flat block's samples are untouched.